When a giver is deleted at another workstation while their gift is being entered, pressing Save already refuses the gift and keeps the giver's name in the search box without choosing anyone. A split that the contributions grid saves by itself, such as by pressing Enter past its amount or appending another split, does not take that road. It can be stored, or refused with only a generic grid error, and entry stays open. The grid's own save should behave exactly like Save: one refusal naming the giver, nothing more stored, entry ended, and no split left under a namesake.

Today EditableGrid saves a row through guarded, which only runs the write and shows any database error under the grid's caption. It does this when InsertRow appends, when closeEditor posts a row edited past its last column, and when rowPicked moves to another row. The form's own storing step is what notices that the giver is gone. It shows "Helen Carter is no longer on file: deleted at another workstation", ends entering, and leaves the search list keeping the name while matching nobody. The grid never passes through that step, so the split typed at the grid probably gets either stored against a vanished giver or a bare error, with the form still entering.

I will let a grid be given a write road. EditableGrid gains storing, which uses the road when one is set and falls back to guarded otherwise, and its three saving points call it. TEnterContribsForm hands ConGrid its own storing, so every save follows one road and there is one refusal message. Checking the giver inside the grid would duplicate the form's rules. Catching the error after the grid has already shown a prompt would give two boxes. RecordNavigator gets the same hook, except for Cancel and Delete, which write nothing of the giver's. Other forms such as the learning and school forms move to a shared chosen-owner helper in the same spirit, and those need their own tests.

The test types and stores a Tithe split of 25.00, deletes the giver from a second connection, then appends a Missions split of 5 and asks AppendSplit to save it. It should pin down several things: AppendSplit returns false, exactly one prompt appears with that exact text, and the splits dataset is no longer editing. The form should not be entering, the ContribSplits count should be unchanged, and the gift's stored total should still be 25. The search should read "Carter, Helen" while matching nobody. A following Save must raise no second prompt and store nothing.